Importing a .reg file currently reads the entire file into memory, whatever its size. If the file is damaged, huge or not actually a registry export, the import can exhaust memory. Such files should be refused with the usual "cannot be read" error instead.

Right now the import command opens the file with an ifstream, streams its rdbuf into an ostringstream, and rejects it only when the stream fails or the path is a directory. Nothing bounds the size, so a multi-gigabyte or sparse file is pulled fully into memory before parseRegFile ever sees it. I don't want to add a size check here on its own. A shared whole-file reader is tested with a limit: past kWholeFileLimit it returns EFBIG and leaves the output untouched, and at exactly the limit it reads the file. So I call readWholeFile(file, content) and treat any nonzero return as the existing "kann nicht gelesen werden" failure. Then parseRegFile takes the string directly.

I still need to check that the helper also rejects directories, as the old is_directory test did. The tests cover one byte over the limit, exactly at the limit, and a 64 GiB sparse file.